When the user stops a run, the dialog can still report success: a process that ended by itself just before the kill closes the dialog as accepted. Closing while the end of the output is still being shown can also close it twice. A stopped run must always count as failed.

Today onChildFinished derives errorFound only from the exit status, the exit code and errorWord. reportEnd and closeDialog likewise accept when the status is NormalExit and the code is 0. So a kill that races with a clean exit looks like success and may auto-close through accept(). Also, startRunning never resets exitCode and exitStatus, so a previous clean run's values carry over into the next run. If Close is pressed while endToReport is pending, closeDialog runs, and the later reportEnd can call closeDialog again.

I'll record stoppedByUser, set it in slot_pb_stop_clicked and fold it into errorFound, reportEnd and closeDialog. Checking whether the child is still running would not help, because it may already be gone. I'll also track closedSinceStart so that reportEnd does not close the dialog a second time. Close with the end still pending should flush the output first. If that flush itself closes the dialog, Close returns instead of closing again. Tests should pin down that a Stop racing a clean exit gets rejected and hasErrors() is true, that the dialog closes only once, and that a new run doesn't inherit the old exit state.